The fuzzing harness has targets for scenes, OBJ meshes and images, but none for IES photometric light profiles. The profile parser handles untrusted text with many numeric fields and lookups, so malformed files go untested. I want a "profile" target that parses arbitrary bytes as a profile and then samples it in many directions, so crashes and wrong handling show up.

Today the harness dispatches by name to scene, obj and image, and prepare() loads the shared setup. The light profile parser is only reachable through load_light_profile, which opens a file path. Writing every fuzz input to a temporary file would be slow, so I am separating the parsing into read_light_profile, which takes the text plus a path used in messages. The profile entry then wraps the raw bytes in a std::string and calls it directly, passing "fuzz.ies" as the name. Parse errors come back as Error and I catch them, because rejecting bad input is the expected outcome. Anything else escaping, or a crash, is a real finding.

A profile that parses still has to be exercised by profile_candela. I sample both poles, the table edges, negative and very large angles, and NaN, for both the vertical and horizontal angles, since angle wrapping and cell lookup are where out-of-range indices would hide. While I am in prepare(), I also set OIIO try_all_readers to 0 and threads to 1 and exr_threads to -1, so an image input is read only by the reader its extension names, on the calling thread. The header comment and the entry() documentation need to list the new target.